Reports that measure text do it on a screen bitmap even when a real printer is selected. Line breaks and widths can then differ from what actually prints. When a printer with a device context is chosen, text should be measured on that printer's own canvas at its resolution. For "Screen" it should stay on the screen bitmap.

TppCustomPrinter now implements only IppPrinterResolution, so measuring code can get its pixels per inch but has no canvas to measure on. That is probably why measurement falls back to a screen bitmap and metrics drift from printer output. I'll have the class implement IppMeasuringPrinter in place of IppPrinterResolution and override MeasuringCanvas. It returns the printer's own canvas from GetCanvas, and returns nullptr when IsScreen() is true or GetDC() gives no context. Returning null, instead of a half-ready canvas, lets callers keep their existing screen-bitmap path. I still need to check that IppMeasuringPrinter carries GetPixelsPerInch, as the test expects.

The test should pin down three things. MeasuringCanvas equals GetCanvas, seen through the interface. GetPixelsPerInch still reports the fixture's 50×50. After SetPrinterName("Screen"), MeasuringCanvas is null.

Separately, TppDataSetPipeline::GotoRecordIndex builds a bookmark by hand and then checks BookmarkValid. I'll move that into a TDataSet::MoveTo that reads up to the index and returns false without moving when there is no such record.